When a slideshow step is due, the next photo is chosen, read from disk, scaled to the screen and, with Fill on, blurred to fill it, all at that moment and on the UI thread. On a slow disk or with large photos the window freezes and the transition starts late, so the stay the user set is stretched. The next photo should be chosen and prepared while the current one is on screen. A photo that is still not ready when its turn comes should be waited for without freezing the show. Missing or unreadable files should still be reported at their turn.

Today `OnTimerShow` asks `order_->NextPhoto` for a path and hands it to `ShowPicture`. That function checks that the file exists and calls `LoadPictureFitted`. With Fill set it also runs `FillScreenWithBlur`. Only after all of that does it configure `PicShow1`. The choosing, decoding and blurring all run inside the timer tick, so their whole cost falls in the moment the user expects the transition to begin. The stay they configured really runs from when the previous tick finished, not from when it began.

The fix is to do this work during the stay. Once the current photo is taken I start a background job that picks the next photo and prepares it. `FormShow` starts the first job right after `order_->Restart()`. The job captures copies of the options, the screen size and the fill flag. It also holds `order_`, which becomes a `shared_ptr` so the job can keep it alive. `PreparePhoto` runs the choice through a loader callback. It reports one of four outcomes: no photo this pass, a missing file, an unreadable file, or a ready bitmap. The timer only has to act on that result.

An easier design is to start the load at the tick and block until it finishes, but that keeps the freeze I want gone. So `OnTimerShow` calls `TryTake`. If nothing is ready it marks the photo as late and returns. `Timer1Timer` then restarts the timer at a short poll interval, `kLatePhotoPollMs`, instead of `Stay`. The stay is clamped so it is never below zero. If the prefetch is not even busy, for example because no job was started, I request one so the polling can end. Once a result arrives I request the following photo at once.

Missing files still stop a running `PicShow1`, show the "strFileNotFound" box and step the cursor, at the photo's turn rather than when its folder was read. An unreadable file is thrown as an `Error` on the UI thread, not inside the job. A pass with no photo keeps the screen, as before. I split the tail of `ShowPicture` into `ShowFitted`. It takes an already prepared bitmap, stops `PicShow1` if it is running, and updates `previousPhoto_` and `currentPhoto_`. `ShowPicture` keeps its synchronous path for its other callers, which probably include stepping back and forth by key.

In the header, `prefetch_` is declared after every member but `photoLate_`, so it is destroyed before the members a running job might still touch. `photoLate_` goes beside it. `order_` is now reached from two threads. In `FormShow` the UI thread calls `order_->Folders()` for `OtherScreens` right after the first request. Keyboard navigation may also move the order while a job runs. I still need to check that `ShowOrder` tolerates that, or guard it. Also, a request made before the user changes settings keeps the old fill and screen size for one photo.

Tests should pin down several things. `TryTake` returns nothing while a job is busy and the result once it finishes. Each of the four kinds comes back for its case, with a deleted path giving Missing rather than an exception from the job. A new request after a take yields the next photo in order. A late photo leads to the short poll interval, and the stay interval returns once it arrives. Destroying the form with a job still running must not crash.